The automated player for this game sidesteps badly. When BackOff steps away from a foe, it only moves away and does not check whether the new spot is out of other foes' reach. It can also get pinned when no straight step back helps. Shelter in a room only heads for a doorway, even when no foe there can be hurt by the blade and a doorway makes no sense. LeaveLane may step down a shooter's line towards it, and a standing shooter's facing is ignored. He should move to genuinely safe places.

Right now BackOff's contract is only "a step away" from a foe that is about to touch him but that the sword does not meet. Nothing says where that step should lead. So he can step out of one foe's reach and into another's. He can also end up at a wall where no straight step back reaches any free spot. I want the step aimed at a place out of every foe's reach. That means judging where each foe is going, and also the span it has been pacing lately, not only where it stands. Where no step straight back works, he should go round the foes. Growing the berth instead would not help when he is cornered, so a target place is the better fix.

Shelter today only covers the doorway case. When no foe in the room is one the blade hurts, the doorway is still right. Otherwise he should pick a spot in the field that is off the lines of foes that fire down their way and out of their reach, so he can wait there.

InLane only treats a lane as ahead of a moving shooter. A standing shooter should count too, using the way it faces. LeaveLane must step across the lane and never down it towards the foe.

The implementations in the source need matching changes. Tests should pin down four cases: two foes where the naive back-off step lands in the second foe's reach, a cornered case that needs the way round, a standing shooter's facing lane, and LeaveLane never picking the step towards the shooter.